Loading the sheet library writes back-up copies of every good matrix and settings file into each sheet's folder, whether the caller wants them or not. Any load, including a read-only listing, a test run or the globally installed loaders, therefore changes files on disk. Back-ups should be written only when the caller asks for them. A plain load should leave each sheet folder exactly as it found it. Callers that rely on the back-ups, such as the existing test for back-up copies of good files, must still be able to get them.

Today readMatrixFile writes the matrix back-up whenever the parsed record has Width and Height both above zero. readSettingsFile writes the settings back-up whenever AutoWaste.SufWastePrecent is above zero. Nothing in loadSheet or LoadStorageSheetsInto decides whether this happens, so every load has the side effect of writing files. The only thing that stops a write is a bad value in the file. That is wrong for callers that only want to read.

I want the choice to belong to the caller, and I want room for more load settings later. A bare boolean next to aReadSetsNow would do the job, but it would sit beside another boolean of the same kind and invite mix-ups at call sites. So I'll pass a TLibraryLoadOptions struct with a KeepBackups field that defaults to off. It goes through LoadStorageSheetsInto and loadSheet down to the two readers, and each reader checks KeepBackups before its existing condition. The Width, Height and SufWastePrecent checks stay as they are, so a damaged-but-readable file still never overwrites a good back-up. LoadListOfStorageSheets needs the options as a trailing parameter after the root folder, with a default. The global loaders probably go through the same path with default options, but I'll need to check how InstallLibraryLoaders builds its list.

In the test fixture, LoadAll takes the options and passes an empty root folder, which means the default sheets root. A small WithBackups helper sets KeepBackups. ReadingKeepsBackupCopiesOfGoodFilesOnly now asks for back-ups explicitly, so it keeps checking what it checked before.

A new test writes one good sheet and records the file list of its folder. It then loads with aReadSetsNow set, which also exercises the set-reading path. It then installs the library loaders and checks that the global list has one sheet. Finally it asserts that the folder's file list is unchanged. That pins down two things: a default load creates no back-up files, and the global loaders create none either.